The BM_Fill benchmark only runs the first three code paths (Isa values 0 to 2), so the fill code paths for Isa values 3 and 4 are never measured. Cover all five so each one's throughput can be measured and compared with the others.

BM_Fill takes an Isa as its first argument by casting state.range(0) to pvrank::Isa. The second argument picks between the plain fill and the fill followed by the ranking's count below a threshold. Each iteration processes one chunk of combined values, reported as 4096 items per iteration. The ArgsProduct currently lists only 0, 1 and 2 for the first argument, so any path at values 3 or 4 goes unbenchmarked. I am assuming those two values are valid Isa enumerators that the fill dispatches to. I still need to check the enum and confirm its order matches the integers.

The fix is to extend the first list to 0 through 4 and keep the second list at 0 and 1, giving ten cases. I'm also noting in the comment that the first argument is an Isa, so the integers read plainly. An open question is what happens when the host lacks the instruction set behind a value. The benchmark body might need to skip or report an error on such machines, and I should check whether it or the dispatcher already handles that.